Connections from the client to the application servers currently go unencrypted, so logins and business data cross the network in the clear. Users who run the servers with a certificate need a setting, both in the config file and in the environment, that makes the client speak TLS and check the server's certificate. They can give their own authority file or fall back on the system's. A mistyped value must never quietly leave traffic unencrypted. Only an explicit "off"-style answer should turn encryption off.

Today the host configuration holds the server host, port, product mask, local database and credentials. The failover server built by ServiceFactory gets only the server list and a name, so it always uses the transport's default options. The TCP transport is getting TLS support through TTcpAppServer::TOptions, which now has Tls and TlsCaFile. The configuration has no way to reach that yet.

I'm adding Tls and TlsCaFile to THostConfig, fed by the "tls" and "tls_ca" keys and by $ACOMP_TLS and $ACOMP_TLS_CA. These go through the same Apply path, so file and environment precedence stay as they are. Mapping config to options belongs in one function, ConnectionOptions, declared next to HostConfig. ServiceFactory will pass its result to TFailoverAppServer, and other code that builds connections can call it too, so nobody has to copy fields by hand. Its comment promises default timeouts: it starts from a default TOptions and sets only the TLS fields.

Parsing is the subtle part. A case-folded comparison against off, no, não, nao, false and 0 turns TLS off. Any other non-empty value turns it on, so a typo fails toward encryption. An empty value is skipped and leaves the earlier setting alone. Note that the lowercase loop folds only ASCII, so "NÃO" in capitals would not match and would mean on. The header comment must state these rules. Tests should cover "on", "Off", "não", a typo ("onn" means on), an empty value that keeps the prior setting, tls_ca being copied through, and ConnectionOptions carrying both fields with the default timeouts.